The text import dialog gives no view of the file being imported. It does not say how the file's characters are read, and it does not show the first lines. The separator is a one-character edit field, so a tab cannot be entered. Users need to see the file name, the detected character set with a way to change it, and a preview of the first lines. They also need to use the header line for the column order and to choose Tab as the separator.

Today the TForm_TXT_Import header declares a QLineEdit for the separator. The constructor limits it to one character, so there is no way to type a tab. The dialog opens at 520 by 640 with only the tab pages, and it has nothing that describes the file. I am replacing the line edit with an editable QComboBox called TrennzeichenBox. It accepts one typed character, and Tab can be picked from a list of choices that the model supplies. Typing "Tab" would go past a one-character limit, so the edit length has to allow a few characters.

When the model has a text file, a file group sits above the pages. It holds DateiLabel, ZeichensatzBox, ErkanntLabel, KopfzeileCheck and VorschauText. These pointers start as nullptr, so a workbook import, which has no file group, can leave them unset. BuildFileGroup builds the group and ShowPreview refreshes the preview. Changing the encoding or the header checkbox has to update the model, the preview, the position table and the separator. The header needs new forward declarations. Tests should check the following: picking Tab stores '\t' and shows up again as "Tab"; a UTF-8 file is detected; switching to Windows-1252 changes the preview; and unchecking the header restores the fixed column order.